A MIDI file whose last event lies more than about two billion ticks in, which a very fast tempo makes possible while the file stays only seconds long, does not seek properly in the FluidSynth source. Seeking to the end, or to points near it, goes wrong because the tick count no longer fits in an int. A seek to the end should end playback, and a seek to an earlier point should play as usual. The reported length should stay correct.

Today seek turns frames into milliseconds, then into a tick through map_.msToTick, clamps that to map_.lastTick(), and casts the double to int before it calls restartPlayer(int). When lastTick is past INT_MAX that cast overflows. restartPlayer then hands the broken tick to fluid_player_seek, and ended_ is set afterwards by comparing quint32(tick) against lastTick, so a wrapped negative tick gives nonsense. I plan to carry the tick as std::int64_t, rounding with llround instead of truncating. In restartPlayer I decide ended_ first, with tick >= lastTick and lastTick > 0. Only when the player has not ended and tick > 0 do I call fluid_player_seek, with the tick clamped to INT_MAX, because the player counts in an int and cannot reach anything past that anyway. Deciding ended_ before seeking also means an end seek never asks FluidSynth to go somewhere it cannot. The parser's tick accumulation also needs to saturate rather than wrap, so that a damaged file does not send its events back in time.

The test builds a file at 480 ticks per quarter with a tempo of one microsecond per beat, notes every 200 million ticks, and an end meta at 2.4 billion ticks. It asserts that lastTick exceeds INT_MAX and that the length is 5000 ms. Seeking to one second must render a full 512-frame block. Seeking to lengthFrames must render 0.